When the deck input contains no lines at all, the reader reports "premature end of the deck", as though a file had been cut off partway. An empty deck should instead be reported plainly as empty, so users can see they supplied the wrong or a blank file.

There are two places that hit end of input. `DeckReader::nextLine` checks `atEnd()` and fails with "premature end of the deck". `ListRead::fetchLine` makes the same check on `deck_` before it calls `nextLine`. Neither looks at whether any line has been read yet, so a deck with zero lines gets the same wording as one that is truncated. In `nextLine`, `pos_` starts at zero and only goes up just before a line is read. So if `atEnd()` is true while `pos_ == 0`, the deck is empty. In `ListRead` I can use `deck_.lineNumber() == 0` for the same test. I assume `lineNumber()` returns `pos_`, but I should confirm that. I need to handle both sites. `fetchLine` fails first with its own index-qualified message, so changing only `nextLine` would not help list reads.

I'm keeping the existing "premature end" text for every nonzero position. Then a deck that ends after a blank line still reads as truncated. The test should take empty input and expect line 0, the first group and item (NX), and the message "the deck is empty". It should sit next to the current premature-end cases so both wordings stay covered.